Sizes of printable controls always read in 0.1 mm, even when the report is set to millimetres, inches or another unit. A designer or property reader should see, and be able to set, a control's left, top, width and height in the report's unit. When the unit changes, every control should follow, whether it sits on a band or directly on the report. The engine's own run must keep working in 0.1 mm.

Two related gaps need fixing. The design-time editor for a control should come from the control's own kind. Content too large for any column should print once, cut by the paper, instead of moving on forever.

Today `TBRPrintableSize` keeps its height, left, top and width in 0.1 mm. Its only other view is the design-view pixel conversion through `ToPixels`/`FromPixels`, scaled by zoom. A band's own size already has a unit, set by `TBRCustomBand::SetUnits`, but that call stops at the band. The printables on it, and those placed straight on the report, stay native. The host interface offers `Zoom()` but no unit, so a designer has nothing to ask.

I don't want to change what is stored. The header says that during a run every Size value is read in 0.1 mm, and the engine's accessors and `Print` offsets depend on that. So I'll add a unit and a measured view next to the native values. There will be an index enum in the order the values are stored (height, left, top, width), and a read/write pair that converts through `BRFromNative`/`BRToNative`. Left and width count as horizontal. The context is 96 dpi, the size's zoom, and the owner's font size, falling back to 10 with no owner, because Characters follow the control's font. The unit defaults to Native.

It is taken when the control is placed. `SetParent` copies the report's unit, and band `SetUnits` pushes it to each printable. The report's own unit change probably also has to reach direct printables, and I need to check that path. A virtual `Units()` on the host interface, returning Native by default, means existing hosts need no change.

For editors, the dialog code picks one by `dynamic_cast` on `TBRExpr` and `TBRLabel`. That ties the dialogs to concrete classes. A small editor-class enum with a virtual `GetEditorClass()` lets each control say what it wants. The printable default is the neutral editor, labels return Label, and expressions return Expr. The factory then switches on it and treats a null control as the neutral case.

For oversized content, `PrintFinished` alone can't tell "continues with something printed" from "printed nothing at all". I'll add a flag for whether the last `Print` put out part of continuing content. It defaults to false and has a protected setter for subclasses. `CutPrint()` marks the print finished, so the band can stop a control that produced nothing even at the top of an empty column instead of retrying it on every new column. The band-fit logic also needs to change. A band that can't fit even an empty column prints once at the top of an empty column. While the column already has body, it still moves.

A test should place a shape on a detail band and another directly on the report, with the report in MM. Setting width 1000 and left 254 in native should read 100 and 25.4. Switching to Inches should carry the new unit to both controls, with left reading 1. Setting height to 2 should give 508 native while width stays 1000. Back in Native, the measured top should equal `Top()`.